The helper that answers the material database dialog, picking a material by id on its material page and pressing OK, lives only in one window test header. Now the file-opening tests also need to replace a layer's material the way a user does, when an opened project has values with no field in the layer panel. They should share one helper rather than copy it. Make the dialog-answering helper available to every window test, and keep this header's own tests working unchanged.

This header defines chooseMaterialInDialog. It scripts the "MaterialDatabaseDialog" through T2Test::DialogScript: it finds the MaterialConstructionTabWidget, switches its "tabWidget" to the first page, selects the id in the Loom::MaterialDatabaseSelectionWidget, and clicks OK on the next event-loop turn. Only the tests that include this header can use it. The file-flow tests for opening faulty projects also need it, because the fault message tells the user to choose the layer's material again with "Select Material". Those tests should go through the same dialog path.

I'll move the helper into DatabaseDialogFixtures.h, which already holds the database fixtures and which the file-flow tests can include. I'd rather do that than have the file-flow tests include this wall-specific header, which pulls in wall and roof builders they don't need. In the shared header I'll also add a wrapper that presses the toolbar's actionSelectMaterial and verifies the script. There, selectMaterial gets an explicit int(id), so the unsigned-to-int conversion is visible. Because of the move, this file drops the includes only the helper needed: QDialogButtonBox, QPushButton, QTabWidget, the selection widget, MaterialConstructionTabWidget and MaterialDatabaseWidget. It includes DatabaseDialogFixtures.h instead. I still need to check that no remaining code here relies on those includes, and that no translation unit now sees two definitions.

The existing tests that call chooseMaterialInDialog should build and behave exactly as before. The move should change where the helper lives, not what it does. The new file-flow tests should check that choosing a material again through the dialog clears a fault that has no field in the layer panel.